The lane planner batches four distinct filters into an SSE kernel that holds their state across a block. Today it only plans the usual SVF stages, the diode ladder, the Wasp, the transistor ladder and the TPT path. Lush (saturated zero-delay SVF) filters and the diode high-pass fall back to the per-sample distinct path, and so do the formant and comb filters that the test now also lists. Those kinds should also run through the planned lanes. Their results and saved state must match processDistinctFilterLanes exactly, including lanes whose saturation or drive is switched off.

The Lush kernel, zdfKernel, is reached through processZdfSvfLanes. As far as I can tell, that path reads g, k, inputDrive, inputGain and the two damping saturation amounts from every filter on every call. A plan needs those gathered once and then reused until setParameters runs on any of the four filters. So I'll add gatherZdfSvfLanes, which fills a ZdfLanesCoefficients. It also forms k·g and g·g + 1 up front, so the per-sample loop does not recompute them.

lushPass chooses per lane between a linear form and a shaped form. It does this through comparisons against 1e-4. I can precompute whether every lane takes the shaped branch. That requires inputDrive ≥ 1e-4 in all four lanes, checked with a movemask equal to 0xf, and that no saturationPositive or saturationNegative is below 1e-4, checked with movemask equal to 0 on lessThan. When this `shaped` flag holds, the planned kernel can skip the selects, and lushPassWith's shaped form gives the same results. The comparisons must match lushPass's exactly: greaterEqual for the drive and lessThan for the amounts. Otherwise a lane sitting exactly at 1e-4 would pick the wrong form.

For the diode high-pass, the planner needs the same acceptance that processLadderLanes applies. All four ladders must be in mode 24, and both highPass1 and highPass2 must pass svfAccepted. I'll put that check in diodeHighPassLanesAccepted, next to ladderLanesAreHuovilainen, so the planner and the unplanned path can't drift apart. On the planner side, stateRowsOf grows to three rows so it can hold the Lush stages, the three formant bands, and the diode high-pass lows. The saturator memory is held per kind.

The test should compare the planned and distinct paths, state included, across these cases:
- a Lush lane without damping saturation;
- an undriven Lush input;
- a cascaded Lush whose second stage has one amount zeroed;
- diode high-pass stages with a cubic term or with sanitizing enabled, which svfAccepted should probably decline into the general path.